When the sending VLC is one built without the control interface, it refuses the control options and ends at once. The program still waits for a socket that never comes, so the film list plays late or not at all, and nothing tells the user why. Such a VLC should be seen at once, started again the old way from then on, and the status strip should report the fallback, just as it does when the socket dies.

Today the starter calls VlcControl::attach with only the socket path and the entries. tryConnect keeps retrying until the connection works or the attach time runs out, and then it emits gaveUp. A VLC that exits at once because it does not know the control options looks the same as a slow one. We wait out the full timeout, then mark it as unsteerable, while the VLC we are waiting on is already dead. The process launcher already knows whether a pid still runs. So I am giving attach an optional predicate that reports whether the VLC still runs. At each try, if the process is gone, tryConnect detaches and emits a new signal meaning the VLC ended before it listened. VlcStarter handles it the way it handles a lost socket: it sets noControlPath_ to sendPath_ so later starts skip the interface, and it emits sendingFellBack. I pass a callback rather than having VlcControl use the launcher, so the control class stays free of process handling. The predicate defaults to empty, so other callers keep the old behaviour.

The existing fallback test gets a third row. This row closes the fake VLC's server before any connection and marks pid 1001 as ended in the launcher. The other two rows first wait for the pause button; this one skips that, since the VLC is never steered. The test then checks that a second VLC is started, that 1001 is ended, and that exactly one VLC runs.